Entries in the list box can be opened, but they cannot be dragged out of the window. Users want to drag an entry into a file manager, a player or another program and have it arrive as that file. Today the code that turns a path into a file URL belongs to the opener alone. A drag needs exactly the same URL: blanks, '#', '?', '%', non-ASCII names and bytes that are not valid UTF-8 must all come through intact. The opener's tests should then cover only opening, not URL encoding.

The opener's test file includes "opener/FileUrl.h" and contains a data-driven test, fileUrlEncodesEveryAwkwardByte. It feeds raw path bytes to fileUrlFromEncodedPath and checks several things: the exact encoded URL, that the URL is valid and local, and that it carries no fragment or query. The rows cover plain paths, blanks, '#', '?', a literal "%25", multibyte UTF-8, quotes and a semicolon, a 0xE9 byte that is not UTF-8, and the root. A local isUtf8 helper built on QStringDecoder decides when the round trip through toLocalFile can be compared. In DesktopFileOpener::OpenPath, the path is first encoded to system bytes with filesystem::encodeSystemPath, then checked against PATH_MAX, and only then turned into a URL.

I want the list box to offer dragging, with mime data holding the entry's file URL. Building that URL from bytes inside the widget would duplicate the opener's logic, and a widget reaching into the opener module for it is the wrong dependency. So the conversion moves into filesystem as a function taking the QString path directly, probably named fileUrlOfPath. It throws filesystem::Failure for text that names no file, such as one holding a NUL. The opener uses it inside the same try block it already has. Its PATH_MAX check still encodes the path itself, so that check behaves as before.

With the conversion gone from the opener module, this file can no longer include opener/FileUrl.h. The URL-encoding test and its isUtf8 helper no longer belong here and come out. The awkward-byte table is worth keeping, though. It should probably move to the filesystem tests and be rephrased for a QString input. A stray byte then has to reach the function through however filesystem represents undecodable bytes, and that still needs a look. What the opener tests keep includes openPathHandsTheDesktopTheFileUrl and the empty-path case, which still pin down that the desktop receives the right URL.

The drag itself has edge cases. When the path cannot become a URL, the drag still carries the text, decoded the way the list displays it. The drag must start from the entry that was pressed, not the highlighted one. Its pixmap should cover only the path's width. The release that ends a drag must not re-highlight whatever entry it lands on. Two neighbours need changes as well. The model has to mark rows drag-enabled, and it should skip resets that change nothing, so a gesture survives a republish. The pattern line edit should refuse drops that carry URLs, so dragging an entry onto it does not paste a path.

The moved URL test should assert the same properties as before: exact encoding, no fragment or query, a local file, and a round trip for UTF-8 names. A drag test should check that the mime data holds one URL plus the text, and that a NUL path yields text only.